The tool buttons in the replacement dialog and the other table dialogs use Qt's built-in style pixmaps. These look generic and often don't match what the buttons do, for example a desktop icon for "add image" or a plain file icon for "add substitution". They also clash with the themed icons in the main window's toolbar. The buttons should show icons from the desktop's freedesktop theme that fit their commands, so the dialogs look consistent and are easier to read.

Right now the replacement dialog calls AddToolButton with QStyle::StandardPixmap values. SP_FileIcon adds a substitution, SP_ArrowRight a link, SP_DesktopIcon an image, SP_FileDialogDetailedView a formatting, and SP_FileDialogListView inserts title links. The main window already builds its actions from freedesktop names through ToolIcon, so the dialogs are the odd ones out. The base class in CTableDialog is changing AddToolButton to take a freedesktop icon name instead of a pixmap. It no longer includes QStyle, so every caller has to move over in the same change, or this file will not compile. The colour, font and folder dialogs get the same treatment.

For this dialog I'm choosing names that say what each button does: "list-add" for a new substitution, "insert-link", "insert-image", "format-text-bold" for formatting, and "view-list-tree" for title links. "view-list-tree" is the name the main window uses for its menu action, which keeps the two consistent. Icon themes often lack a name, so the fallback to a standard pixmap probably lives in ToolIcon and needs a look. A test should check that each button gets a non-null icon even when no theme is present, and that the hints 73, 97, 98, 99 and 67 still go to the right handlers.